When a record read fails, that record stays waiting in the link and arrives in front of the next one. The form then shows the stale record as if it were the measurement just selected. Such a reply should be shown as an unreadable answer, so that the operator never sees an old measurement presented as the current one.

Today ReadAndShowMeasurement shows "no answer" when too few bytes come back. Otherwise it checks only IsWellFormedRecord on lastReply_, which judges the first record. A leftover whole record sitting in front therefore passes and gets displayed. One selection brings one record, so a second well-formed record found behind the first is the sign that the first is left over. I could try to skip the leftover and show the later record instead. But I can't be sure the trailing one is complete or belongs to this exchange, so refusing the reply is the honest outcome. The check must look only within the characters this exchange returned (link_.BytesReturned()), because the reply buffer may hold an older tail past that point.

A table-driven test should cover these cases:
- a single record with CRLF, which is accepted;
- a leftover record followed by a fresh one, separated by CRLF or back to back;
- a second record that lies only past the fresh length;
- a second record cut one character short;
- a run of filler characters that is not a record.

The Rectangular constant in the handler tests is 32 characters. It probably needs to become a proper 30-character record so the fixtures stay valid. A handler test should queue a stray Round record and confirm that the unreadable text appears and txtDia stays empty.